The simulated CAA layer has two input documents, 3DXML and JT, that each carry their own copy of the same plumbing: path, log handle, GetPath, SetLogError, Close and SetOption. The copies have drifted apart. Through QL_SIM_CAA_FAIL, 3dxml.GetPath can be made to fail but jt.GetPath cannot, and jt.SetLogError can be made to fail but 3dxml.SetLogError cannot. Both documents should behave the same for these shared calls, so tests can inject the same failures into either format. The documented and accepted failure names should cover both formats.

Today `input_3dxml` and `jt_input_document` both derive from `sim_object<CATIExchangeInputDocument>`, and each spells out every interface method. They build call names by hand, such as "3dxml.Open" or "jt.SetOption", for `sim_record_call` and `sim_fails`. The 3DXML file also has a small `failed_or_ok` helper. Only the format-specific parts really differ: what Open does, which representations GetRepresentation returns, and what GetDescription reports. The rest is duplication, and it has already drifted. The 3DXML GetPath checks for failure while the JT one does not. The JT SetLogError checks for failure while the 3DXML one does not.

I plan to add a shared `sim_input_document` base, built with the object name ("3dxml" or "jt"). It owns `path_` and `log_` and implements GetPath, SetLogError, Close and SetOption once. It also offers `record()` and `fails()` helpers that put the prefix on the call name. Simply adding the missing checks to each class would leave the duplication in place, ready to drift again. A free helper that takes the prefix would still need every call site to repeat it.

Each subclass keeps its own behaviour where it differs. 3DXML Open still records the call, stores the path and logs before it reports failure. JT Open still fails before it stores the path or writes its read log. JT GetDescription records the call, while 3DXML's does not. The recorded strings must stay byte-for-byte the same, such as "3dxml.Open <path>" and "jt.GetRepresentation <type>", so anything matching on the call log keeps working. JT keeps only `read_log_` as private state. It still writes to `path_` in Open, so `path_` needs to be visible to subclasses.

Other files change with this. The steering comment listing QL_SIM_CAA_FAIL names, and the `known` list in `sim_fails`, both need 3dxml.SetLogError and jt.GetPath added. Tests should check four things. Failing jt.GetPath now makes GetPath fail. Failing 3dxml.SetLogError now makes SetLogError fail. The existing names still fail as before. Recorded call strings for both formats are unchanged.